Decrypting a large message takes far too much memory today. The whole input is read in, decoded, deciphered and unpacked at once, and every attachment stays in memory until it is written. That caps what can be decrypted in practice and wastes memory even on ordinary messages. Decryption should work through the input piece by piece, with attachments going to disk as they arrive. The current behaviour must stay the same: wrong-password and damaged-line diagnosis and repair, --salvage, --force, the text being written before any attachment, and nothing left behind when a message fails its check.

Right now runDecrypt calls readInput to get the whole input, up to kEncryptedFileLimit or kArmoredInputLimit. For armored text it decodes everything with TArmorBuffer. It then deciphers the whole buffer and runs UnpackContainer over it, which gives back every record with its bytes. planAttachments copies those bytes into each PlannedFile, and AttachmentWriter writes them out. At the peak the raw input, the decoded data and the unpacked records are all in memory together, and only a checksum mismatch uses the raw input again, for diagnoseMismatch. That is why memory grows with the size of the message.

I want a stream. An EncryptedInput reads the file or standard input and fills pieces, decoding the armor as it goes when the input is not a .zlm. A PiecePipeline deciphers the pieces with cipherWorkers() workers. A ContainerUnpacker takes the deciphered pieces in order and hands records to an AttachmentSpool, which writes attachment bytes into uncommitted files. The spool has to own the output folder as well, so prepareOutputFolder and its 0700 mkdir move into it. The spool also keeps the text, since the text still goes out before any attachment is committed. planAttachments then needs only the wire names, not the bytes. I could keep UnpackContainer and stream only the reading, but the unpacked records would still sit in memory, so the unpacker has to work on pieces too. When a piece comes with restart set, meaning the armor found a later start banner, the spool is reset and a fresh unpacker is started. If the pipeline ends with input.given() at zero, the answer is still "No encrypted message found".

Diagnosis is the hard part, because it needs the whole armored text as it arrived. I don't want the normal path to hold a copy just in case. So only a failed message is reread in full, through EncryptedInput::wholeInput(): either the file itself or a copy of standard input that EncryptedInput keeps. For a .zlm the reread bytes are deciphered again into SecretBytes before diagnoseMismatch sees them. If a repaired container comes back, the spool is reset and the repair is fed through a new ContainerUnpacker. Otherwise checksumMismatch throws with kExitBadChecksum, or under --salvage, unless the spool is empty, it prints a warning and carries on. I also want to stop adding "\n" plus an empty diagnosis line, which the current messages do when there is nothing to say.

There are edge cases to handle. When there is no whole copy, diagnoseInput returns an empty diagnosis and the plain message stands. Salvage checks spool.empty() where it used to check unpacked.records. Files written before a failure must not survive, so the spool's destructor deletes every file that was not committed and removes, only while empty, the folder levels it made. That is stricter than today, where the folder was made before writing. The tooManyFiles and damaged-tail handling moves unchanged into finishDecrypt. Whether an empty .zlm still gets its old "is empty" message depends on EncryptedInput and needs a look.

Other code has to change with this. The encrypt side probably shares the pipeline, and its AttachmentInput type replaces the local Attachment struct. AttachmentNames takes wire names. decryptBytes lets a caller that already holds the enciphered bytes in memory use the same path, probably tests or other callers.

Tests should pin down four things. First, feeding the data in arbitrary pieces gives the same records as UnpackContainer, which the fuzz target can check with pieces of 1 to 64 bytes. Second, a wrong password leaves no attachment files and no newly made folder. Third, a damaged armored line is still mended, both from a file and from standard input. Fourth, --salvage keeps what was readable, and the text still comes before the attachments.